When a writer works in a folder of its own beside "TMP_<name>", cycle work currently remakes that folder as if it were shared: open permissions and any existing entry accepted. Cycle folder removal also bypasses the work-folder rules about which folders may be entered or removed. Both paths should follow those rules.

Today makeCycleWorkDirectory hands itlCycleFolderMake only the bool iv_bWorkFolderMade. The working folder is therefore remade the same way whether it is the shared "TMP_<name>" or a writer's own folder: mode 0777, with EEXIST accepted. I want three cases: never remake, remake as shared, or remake as exclusive. Exclusive means mode 0700, and an existing entry is accepted only if lstat finds a directory owned by this process's user that group and others cannot write. I derive the case from iv_bWorkFolderMade and iv_bWorkFolderExclusive.

removeWorkDirectory calls std::filesystem::remove_all with the error ignored, then releases the lock. That skips the work-folder module's rules about which folders it may remove. I hand non-empty directories to itlCycleFolderRemove instead, and release the lock directly only when there is no directory. I still need to check that itlCycleFolderRemove gives the lock back exactly once, including when it fails. Tests should cover the 0700 remake, a group-writable existing folder being refused with the mkdir error, shared EEXIST being tolerated, and the lock being released once on both paths.